The title menu has no way to reach game settings. The only way to change the window mode is toggling it while playing, and the game forgets the choice, starting full screen again every time. The title screen needs a small settings button beside the editor pencil. It should open a settings screen by mouse or keyboard without overlapping any other button at any window size. The window mode choice should persist between runs.

Today the menu_scene places the editor pencil, 60 wide, alone under credits at (370, 340), and pressing (400, 370) opens the editor. I'm adding a gear of the same width next to it. To keep the pair centred, the pencil moves left to (330, 340) and the gear sits at (410, 340). The gear is a separate button rather than a row in help or credits, because the title screen is already where the player looks for entry points and the editor already sets the small-icon pattern. Clicking the gear must push a settings_scene, count as a click and play the click sound. So in the press test the click count goes to 4 and the played-sounds count goes from 3 to 4. A press between buttons still does nothing.

Several things follow from this. The pencil's press point in the other test moves to (360, 370). The overlap test has to check both small buttons against every large button, and against each other, at all the listed viewport sizes. Keyboard focus order puts settings after the editor, so it takes one more Tab to wrap around to play, and Right from the editor reaches the gear. MainWindow also needs a settings file path so that tests can write the full-screen setting into a temporary directory.